When a send waits on the mail server for a long time, the lines it logs stay in memory, so DEBUG.LOG does not show where the send hangs. While a send runs, each of its log lines should reach the file as soon as it is logged. The rest of a pass should still be written together.

Today TDebugLog::WriteNote only marks a line as due once the list holds more than 250 lines. It saves when rotation is due, or when kLogFlushBytes (64 KiB) of lines wait. Otherwise the lines sit until the next Flush, which the processor calls before each send and at the end of scans. Inside a send nothing flushes, so a hang inside DeliverUnderLock leaves its lines unwritten. I am replacing Flush with two scopes. A Batch holds lines until the outermost batch ends. A WriteThrough first writes what waits and then makes every line logged while it lives go out at once, even inside a batch.

In this file, SendNotice and SendNewemail each open a WriteThrough before their first "SendNewemail to" line. Because it is a scope object, every line logged deeper in the send is covered, as are all return paths. Calling Flush after each WriteLog would mean scattering calls through the delivery code. The counter also allows nesting, in case one send path calls the other, which I still need to check.

Below 250 lines nothing is written either way. Any remaining Flush callers, probably in the processor, need to become a Batch per pass. Tests should pin down three things:
- a write-through writes what already waits;
- each line logged inside it adds exactly its own bytes to the file;
- an inner batch's end writes nothing.